The cores measurement reports each processor's Whetstone speed alone and with all the others busy, but it never checks that the processors actually computed the right result. A core that is overclocked, overheating or faulty can run fast while computing garbage, and today it still gets figures and counts towards the totals and the efficiency. A processor that computes a wrong answer should be flagged as such, left without figures, and reported to the user as an error naming it, together with the software that computed the answers.

Today CoreRow holds each processor's KWIPS samples alone and together, their summaries and conditions, and a failure string. Measured() is true once there is no failure and both sample lists are non-empty. CoresResult::Conclude derives the sums, the efficiency and the reasons from the rows, the offer and the steal. Nothing records what the Whetstone run computed, so a core that runs fast but computes wrongly looks healthy. The single-measurement Measurer now takes an AnswerDigest after each Whetstone sample and builds an Answer with AnswerOfSamples, so the cores path should do the same thing.

For each row I keep one digest per sample, aloneAnswers and togetherAnswers, beside the KWIPS values. I also keep an optional Answer, which is empty until the first sample arrives. WrongAnswer() reads it, and Measured() refuses a wrong row, so the sums and the efficiency leave it out without any special handling in Conclude. Conclude then has to settle the answers before anything else. A row's own samples must agree with each other. Across processors, where most rows agree, the rows that differ are wrong. Where no answer has a majority, every row is wrong. I chose this over checking against a fixed expected value because the digest probably depends on the compiler and the software, which is why I record the software string on the result. Two edge cases need care: a single processor, and an even split between answers.

WrongAnswerError turns the result into an Exception whose message names the wrong processors and what disagreed, with each one's account and the software in the details. That way the CLI can print it the way it prints other errors and exit with status 4. Tests should pin down the majority rule, the no-majority case, disagreement within a single row, and a wrong row being dropped from the totals.